Today a setup file accepts hammer and mode values that the lab's models cannot run with. A first hit far in the past, a tiny pulse width, an interval shorter than the pulse, a huge hit height, mode frequency or shape coefficient, or thousands of [mode] sections can make a run schedule without end, overflow samples or exhaust memory. Such files should be refused with a message at the offending line, and the current setup should stay as it was. The host also has no module bus yet, so a version-2 setup should be able to describe bus positions and fitted modules, and save them back unchanged.

ReadModal only checks signs and fractions: width and interval must be above zero, and jitter, spread and probabilities must lie in their unit ranges. Nothing bounds magnitudes. A hammer_first_hit_s of -1e300 passes, and so does a height of 1e300. So does an interval shorter than the pulse itself, even though hits are scheduled forward from the first hit. ReadMode requires frequency > 0 and 0 < damping < 1 but sets no upper limit, and it does not look at the shape coefficients. ParseSetup appends one mode per [mode] section with no count limit.

I want errors that point at the entry that is wrong, not at the section header. So I'll add a small CheckRange helper. It looks the name up in the section's entries and fails at that entry's line, and it falls back to the section line when the value came from a default. The message names the key and the bounds, for example "'hammer_first_hit_s' must be in 0 .. 86400". The interval's lower bound is widthMs / 1000, which ties the interval to the pulse width. That is why the width is range-checked first. The limits are a day for lab times, 1e6 for force, mode frequency and shape, and 256 modes. They are far beyond any real test but finite. I'll put the mode-count check in ParseSetup before emplace_back, so the 257th section fails at its own line. Shape coefficients fail at the shape entry's line and name the DOF.

Next is the module bus. I'll give [module_bus] and [module] the same version-2 gate that [plugin] and [display] already have. [module_bus] may appear once and needs positions, checked to 0 .. 255. That bound probably equals ModuleBus::kMaxPositions; I should confirm it. A [module] needs position. Its kind is read as a 32-bit integer and then checked to fit the 16-bit field. The range is written as text ("4..20 mA") and mapped back by asking RangeOfCode for the names of codes '0', '1' and '2'. This keeps one table of names instead of a second list in the parser. A module that is not an analog output and has no range gets code 0. When safe is not given, it defaults to the low end of the range.

The modules and the positions can come in either order, so I validate twice. After each [module] I check the list so far against the maximum bus size. That catches duplicates or clashes at the module's own line. After all sections are read, I check once more against the real positions and report at the [module_bus] line. If that section is missing, the error says so and points at line 1, since positions then stays at its default. FormatSetup writes the bus only when it has positions or modules, so setups without one still read and format as before. It writes range and safe only when the range code is known, which matches how they parse back.

Outside this file, Setup gains moduleBus. Engine::ApplySetup has to validate the bus and the history size before beforeCommit, and only then configure the bus. SetSampleRate needs the same history check. CurrentSetup reports the bus. SimApp::SendModuleCommand should forward to the engine's bus instead of throwing, and the ModuleList::Item stub that always threw goes away.

The tests should add the bad-setup table cases with their message fragments. They should check that a setup with 257 extra modes is refused with "at most 256 modes" and that the current setup is unchanged afterwards. They should check that forty channels at 1e6 samples/s are refused both through a setup and through a rate change. A round trip of a setup with a bus and modules through FormatSetup and ParseSetup is worth pinning too.